In the movement report, the list's columns together come out wider than a window on the smallest screen we support (1366 pixels wide). The operator then has to scroll sideways to see the closing figures. On that screen, every column should fit inside the list, with room left for the vertical scroll bar, and no horizontal scrolling.

Today a figure column in a report opens at least as wide as the widest figure it could ever hold. The shared list tests size the sale's value column from a negative 13-digit figure. Across the many figure columns of the movement report, that worst-case width is probably what pushes the header past the window. I'd rather have CSortedListCtrl size each figure column to the figures its rows actually show. The configured width stays as the floor. A width the operator dragged stays untouched, and that means only resizes made while the mouse is down on the header, not resizes made by the program. The fit is refit whenever rows are inserted, removed or changed. The pivot report's totals also have to feed into the fit, so that a month column stays as wide as its total.

The report-view test needs to pin down the outcome at the smallest screen. It opens the report, resizes the view to 1366 by 700, and waits until the list is wider than 1300. Then it checks that the header's total length is no more than the list's width minus both frames and the vertical scroll bar's size hint. The test needs QHeaderView and QScrollBar for this.